Importing a large airport dataset is slower than it should be and uses more memory than it needs to. Part of the cost is filtering, which copies every surviving airport record into a second list. Filtering should keep its results and their order exactly as they are today, while doing less work on big inputs.

Right now ApplyFilters takes the vector by value and builds a second vector, `kept`, reserved to the full input size. Every airport that passes the closed/type/country/near checks is moved into it with push_back. An Airport record is large, so this means one move for every survivor. For a while two buffers of full capacity are also alive at once. The input vector is already ours, so I can compact it in place. I keep a write index, move a record only when it is not already in its slot (kept != i), then erase the tail and return the same vector. Records before the first rejected one are never touched. Relative order is kept, which matters because sorting and output come later. I use an index loop and not std::remove_if because the body is long and has several `continue` exits, and rewriting it as a predicate would be awkward. KeepAirportsWithRunways gets the same treatment.

The edge cases are an empty input, nothing rejected (no moves at all), everything rejected, and a rejected record sitting between kept ones. Self-move is never hit because of the guard. A test should check that, for a mix of closed, wrong-type and excluded-country airports, the output matches the old result in both content and order.